When I press "Uploader 📁" in the call keyer's memory form, the whole interface freezes until the file dialog closes, because the dialog blocks the frames. The UI should keep drawing while I choose, the button should be visibly unavailable while a dialog is already open, and the chosen file should still be copied into `samples` for the memory that was selected. Separately, the call-memory list is capped at a fixed height; it should grow with the window and scroll beyond that.

Right now `memory_form` calls `launcher.import_mp3(form)` straight from the button. That call runs the zenity/kdialog picker and waits for it, so no frame is drawn until the user answers. It also writes the result into the form copy it was handed. Because the dialog will now run on a thread of its own, the import can't fill a form that only lives for the duration of the frame. So the launcher will remember which slot was selected when the dialog opened and apply the result to that memory once the choice arrives. It needs polling each frame, which probably means the app's frame loop must call the new poll, and that still needs checking. In the UI, I wrap the button in `BeginDisabled(launcher.choosing_file())` so that two dialogs can't stack. I also switch the tooltip to explain that a choice is in progress. The tooltip must still show on the disabled item, which `SetItemTooltip` allows.

Tests have to stop reading `form.mp3_path`. They should check `launcher().selected()` instead, after running frames until `choosing_file()` goes false. That pins down the copy into `samples` and the duration measurement, plus the case of re-choosing the existing copy for another slot. One edge case remains: the program may exit with the dialog still open, so the thread must not touch a destroyed launcher.

Separately, the memory list uses `min(310, avail.y)` for its height. Passing height 0 to `BeginChild` lets it fill the remaining space and scroll on its own.